The desktop test fixture has grown heavier than the tests need. Its header declares a set of doubles whose bodies live in a separate source file: a recording tray, a settings store and a file system that announce every write, a menu-text helper, and a recorder for post-execution command starts. Much of this probably serves few or no remaining tests, and the wrapping file system duplicates what the shared test kit already offers. I want a smaller fixture that still gives scripted dialogs, a main window on a temporary profile with its own lock and socket, and a way for a test to see when a saved file replaces the old one.

Today the fixture header declares `ScriptedDialogs`, `RecordingTrayShell`, `ObservedFileSystem`, `ObservedSettings`, `MenuItems` and `DesktopTest`. The dialog overrides, the fixture constructor, `WriteDirs`, `MakeWindow`, `FinishPass` and `PostExecutionStarts` are defined out of line. `ObservedFileSystem` forwards each call to the real file system and runs `before_write` before whole-file writes. `ObservedSettings` wraps a `MemorySettingsStore` and announces key writes. The fixture also keeps a mutex-guarded list of started commands.

My plan is to keep only what the window needs and put it all in the header. `ScriptedDialogs` becomes inline. `shown` shrinks to a list of the message and question texts, since caption, icon and the question flag have no obvious remaining use. The counters for settings and About runs go, and the private `Opened` helper disappears. `on_open` now defaults to an empty lambda, so every override can call it without a null check. Questions or folder prompts with nothing scripted still fail the test with `ADD_FAILURE` and return No or an empty path. The settings and About dialogs now only run `on_open`, and the program chooser runs it and returns `program`.

For watching saves I prefer not to keep a wrapper that duplicates every `FileSystem` method. I will build the kit's POSIX file system through `MakePosixFileSystem` with a rename hook that calls `before_save` with the target path and then does the real `::rename`, and place `TestFileSystem` from the shared fakes on top of it. That ties the callback to the moment a whole-file write replaces its file, not to the start of the call. The write and fsync hooks stay empty. I still need to check that an empty hook means default behaviour, and that nothing else in that file system calls rename in a way a test would mistake for a save. Settings become a plain `MemorySettingsStore`. The screenshot test then calls `settings_.WriteText` directly instead of going through `.store`, and its hand-built dark palette gives way to a `QPalette` built from one dark grey colour.

`MakeWindow` drops its tray parameter, so windows get whatever tray the default setup gives them. Any test that passed a recording tray or read balloons has to go or change. Command and companion starts are stubbed to return an empty `SystemError`, so nothing runs for real and nothing is recorded. Tests that called `PostExecutionStarts` have to be removed or rewritten. `FinishPass` stops the controller and pumps events until `HasWorker` is false, as its comment already describes. Its comment says it stops the worker unless a stop is already under way, and I should confirm that calling `StopScan` a second time is harmless.

A few details matter. The constructor creates `profile` and `runtime` and chmods `runtime` to 0700, because the socket's private runtime folder probably has to be owner-only. `lock_` is now built with the runtime lock path, so I need to check that `InstanceLock` has that constructor. Member order matters too: `before_save` has to come before `posix_`, which captures `this` and reads the callback only when a rename happens. `posix_` has to come before `fs_`, and both before `services_`. The header picks up `stdio.h` for `::rename`, `sys/stat.h` for `chmod` and `QCoreApplication`, and it drops `mutex`, `QMenu`, `QStringList`, the tray header and `platform/file_system.h`.

The remaining tests should still pin down the behaviour that matters. `dirs.cfg` is saved through `before_save` with its full path. Unscripted questions fail loudly. The window builds and finishes a pass on the temporary profile. The fixture's source file and the tests that depended on the removed doubles need to be pruned together.